Files opened by the history tools are wrapped in several unrelated RAII handle types. One is a FileDescriptor that callers reach through the line-reader header, and another is a private Descriptor class in the file-reading code. One shared owner for descriptors is wanted, so that each file opens and closes its handles the same way and includes only what it actually uses.

In this file, check_rollout opens the rollout with ::open and wraps it in a FileDescriptor, tests it with the boolean conversion, and then calls fstat on fd.get(). Elsewhere the same FileDescriptor is pulled in through codex_history/line_reader.h even where no line reading happens. The file reader also keeps its own near-copy called Descriptor. I'm replacing all of them with UniqueFd from base/unique_fd.h. I keep the single ownership and close-on-destruction behaviour, and I check validity explicitly with valid() rather than through the bool conversion. This header belongs in base, next to file_error and sha256, rather than inside a reader class.

Here I include base/unique_fd.h and swap the type. The throw of FileError(errno, path) stays right after the failed open, so errno is still the one from open. I also include codex_history/history_paths.h alongside it. Other files that used line_reader.h only for the handle can drop that include. Those that still use LineReader, like the tests, keep it. The existing tests, such as the one that reads a folder line by line through a UniqueFd, should still produce the same Chinese error text. Any other remaining users of FileDescriptor still need a look.